Reports from the command line copy alpha, beta, sigma, DCGL and LBGR exactly as typed, only trimmed. The window's reports copy its widget text. The same design can therefore print differently. Every report should write these inputs the same way, as plain numbers from the design itself.

Right now `EntriesOf` builds the `ReportEntries` from the option strings, cut by `Trimmed` to drop spaces and tabs. Whatever spelling the user chose reaches the report unchanged, whether "0.050", "5e-2" or a leading plus sign. The window's `ShownReport` takes the text of its combo boxes and fields instead. The entries depend on how a value was entered, not on the value. I want one shared helper, `InputEntries`, that both callers use. It takes the radionuclide, the `DesignState` and the shift text, and writes alpha, beta, sigma, DCGL and LBGR through `PlainNumber`. That function is `WriteNumber` with any "E" exponent spelled out as plain digits. Normalising the strings here would still leave the window with its own rules. The state already holds the parsed numbers, so it is the one source both can share.

The radionuclide stays as given. The shift still comes from `ShiftNumber(ShiftText(state.DoverS, 2))`. `Trimmed` has no other use, so I drop it. Tests should pin down a few cases: differently typed but equal inputs give identical entries; a small value such as 1E-05 comes out as plain digits; negative and large values keep their sign and zeros.